Only three error codes have a public symbolic name today: CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL. Every other value that ccc_session.error can take, such as 205, 310, 403 or 1004, exists only as a bare number in the header comments or as a private constant inside one source file. Host applications and the tests have to compare against magic numbers, and each source file keeps its own list of the same values. I want every error code the library reports to have a public name in the header, grouped by area. The existing numbers must stay exactly as they are, because users already know the codes by number.

Right now the public header defines only three error values as plain macros: CCC_E_NULL (-1), CCC_E_NONE (0) and CCC_E_GENERAL (1). Everything else is a literal. The transport code keeps a private anonymous enum of the 2xx, 3xx and 4xx codes, such as kErrSocket = 201 and kErrCnMismatch = 310. Its verification_code mapping returns bare 314 to 342. The renewal code has its own constexpr list, kErrOpen = 1200 through kErrWrite = 1213, plus kErrOpenP12 and kErrReadP12 for 401 and 402. The header's own comments talk about "error 205", "403, 406 or 407" and "1004". So one number is spelled in several places, and a host that wants to react to, say, a changed CN has to hard-code 310.

The fix is one public list of every code, in the header next to the existing three. I'm making it a typedef'd enum, ccc_error_code, and not a long run of #defines. An enum gives debuggers and switch statements a type to work with. It also keeps the values in one block, ordered by hundreds. That ordering matches how the codes are grouped: network and proxy in 2xx, TLS and the server certificate in 3xx, the client certificate file in 4xx, request and reply parsing in 5xx, tunnel-client steps in 600 to 900, enrollment and renewal in 1000 to 1200, and the agent's steps in 1300 to 1800. I'll say that grouping in a comment above the enum, and also say that the numbers are fixed. Someone tidying up later should not renumber them, because users quote them by number.

There are a few edge cases. The enum must keep CCC_E_NULL = -1, CCC_E_NONE = 0 and CCC_E_GENERAL = 1 at their old values, so callers that used the macros still compile and compare the same. The enum's underlying type changes nothing for ccc_session.error or ccc_error(), since the values are small ints. Some numbers are deliberately not contiguous: 1020, 1702 rather than 1701, 360 and 361 after the 314 to 342 run, and the x00 base codes. I'll copy each value exactly from the existing constants and texts and not invent neighbours. Some codes carry two meanings worth noting. 331 is also used when the user rejects the server, and 361 is the server refusing our certificate's CA, so those get short comments. Names also need care where the two protocols overlap. 509 is the tunnel client's octet-string overflow and 513 is the agent's, so their comments should say which side each one is.

With public names in place, the private copies go. I'll drop the anonymous enum in the transport file and the kErr constants in the renewal file, and use the CCC_E_ names at each assignment and in verification_code. The unused kNacStateStart in the transport file can go at the same time. The header comments on request, ccc_pkcs12_parse, CCC_ENROLL_REPLACE and ccc_enroll should name the constants instead of the numbers. Other source files probably still assign literals such as 1004 or the 6xx to 9xx and 13xx to 18xx codes. I need to check them and move them over too, so no literal survives next to its name.

The tests should compare against the names. That covers CCC_E_NONE for success, CCC_E_SSL_CN_CHANGED for the resumed-connection CN check, and CCC_E_SSL_FINGERPRINT, CCC_E_SSL_SELF_SIGNED and the others in the rejection table. What needs pinning down is that the numbers did not move. A test should assert a set of names against their literal values, one per group at least, including the -1, 0 and 1 of the old macros.

ccc_error_msg keys its texts by these numbers, so it should keep working unchanged. Still, I'll check that every enumerator has a text there and that no text is left without a name.